When a stream's network connection drops, the built-in player does not reconnect, so playback just stops. Playback should recover from network interruptions automatically. Live channels and on-demand items probably need different reconnect behaviour, because a live stream has no fixed end.

Right now App::play_item picks an address with choose_address and then calls control->play(chosen.url, item.name). Nothing about reconnection is set on the player before loading, so whatever defaults the backend has apply to every item. The option has to be set before play, because the backend probably reads it when it opens the stream. I want it to depend on whether the item is live, so I'll pass item.kind == Kind::Live into reconnect_options and set the result under kReconnectOption, both from playback/network_reconnects.hpp. That header still needs checking, or writing, so it exposes exactly these.

I'll put the set-property-then-play step into a free function, play_in_player(PlayerControl&, const Item&, const std::string&). That way any other path that starts playback can reuse it instead of repeating the property call. I also need to declare it in the matching header. The Watchdog reset, the recent-item push and the library update stay where they are. A test should use a fake PlayerControl and check two things. First, the reconnect property is set before play, with the live value for Kind::Live and the on-demand value otherwise. Second, play still receives the chosen URL and the item name.